Resizing the game window does nothing today. The controls keep their original positions and sizes, and the ratios that size the cards stay at their start-up values. When the user resizes the window, every control should keep its place and size in proportion to the new window, and the next hand's cards should follow the new size. Minimising the window must leave the layout and ratios untouched, so restoring it shows the same layout.

Right now `rapporti_finestra` runs once at start-up. It sets `rapporto_x` and `rapporto_y` by dividing the window's twips size by 15432 and 12360, and it keeps no record of that size. The header comment already names Form_Resize as the reason for these ratios, but nothing responds to a size change. To scale controls I need a "before" size to compare against. So `rapporti_finestra` should store the width and height it reads in two new `Stato` fields, `larghezza_finestra` and `altezza_finestra`. Then every later call records the current size as the reference for the next resize.

`Form_Resize` will compute a factor per axis, new size over stored size. It multiplies each control's left/width by the horizontal factor and top/height by the vertical one, skipping an axis whose factor is exactly 1. Afterwards it calls `rapporti_finestra` again so the ratios and the stored size catch up. I scale relative to the previous size rather than recomputing from the design constants, because the controls' current geometry is what the user sees. Scaling it in proportion keeps any earlier placement. I also need a few guards. A minimised window reports a meaningless size, so I return early and record nothing. If no size has been recorded yet, the factor would divide by zero, so I skip the scaling but still record the size.

Iterating the controls needs a count, so a `NUM_CONTROLLI` constant goes next to the enum, and the headless control array uses it too. `Finestra` gains a pure virtual `minimizzata()`. Any real platform backend will need to implement it, which still needs a look. The headless window gets a settable flag and a `ridimensiona` method. The test should cover three cases. While minimised, nothing moves and the ratio stays the same. After restoring at half width, only left and width halve and both ratios match the new size. A second call at the same size changes nothing, which proves the new size was recorded.